When a key value is set on the client lookup box, the box should read the client list only as far as it needs to find that client, in its usual pages. It should not pull in the whole table. Large client tables make the lookup slow otherwise. Tests that expect no dialog also must not quietly answer a late one.

The box's client list already opens with one page of 50 records. What I need to pin down is what `setKeyValue` does to that count. Choosing a key that sits in the first page must leave `recordCount()` at 50. A key further down must grow the list only page by page until it is reached. I'll build the six usual clients plus 200 more named Z100 to Z299. In name order, ID 160 lands 67th, so reaching it should take the list to exactly 100 and no further. The shown text must follow: BRUNO for key 1, Z160 for key 160. I expect the lookup probably needs to keep fetching while the key isn't among the loaded rows, rather than searching the whole table at once.

Separately, `aFailedSaveIsNotReported` checks that no error box appears. It builds its `DialogAnswerer` with an OK press after 300 ms, which could swallow a dialog that shows late. I'll use the plain `DialogAnswerer none` there, so any unexpected dialog fails the test instead.